The update status view model keeps its own copies of the offered build, the app version and the install run, and refreshes them only when one of its providers notifies it. That duplicates the shared update state and re-implements the rule for when an offer should survive a check that is still running. The copies can drift from what the container actually holds. The properties seen by QML or other callers (offer, version, stage, progress) should always reflect the current shared state. A view model that is not attached to a container should report empty defaults and never start an install.

Today the constructor returns early when the model is not attached. Otherwise it follows `desktopUpdateProvider`, `appVersionProvider` and `updateInstallProvider` and calls `sync()` for each, plus once after that. `sync()` copies the results into `m_offer`, `m_version` and `m_install` and then emits `changed`. It sets the offer when the holder has a value, clears it only when there is no value and no load in progress, and otherwise leaves it alone. That is a second copy of the provider state with its own keep-or-clear rule next to whatever the holder already does. Every getter and `install()` read those copies, so they are only as fresh as the last `sync()`.

I want to drop the cache and read the providers on demand. One private `currentOffer()` unwraps the holder's value, since it probably holds an optional offer, and `installRun()` returns the install state. Both fall back to empty defaults when the model is not attached. As I understand it, the holder already keeps its previous data during a re-check and after a failed check, so it should remain the single owner of that rule. I'll note that in a comment instead of repeating the logic. The follow callbacks then just emit `changed`. The getters move out of the header: `hasOffer`, `stage` and `progress` call the helpers inline, and the rest go into the source file. The constructor now calls `follow` even when the model is not attached, so I need to check that `follow` tolerates that. `install()` gets an explicit attached guard so a detached model never asks for a notifier, even when a `DesktopUpdate` is passed in.

Tests should cover several things. The offer must stay visible while a new check is loading and after a failed check. A check that answers with no update must clear it. `version` and `stage`/`progress` must track their providers, and `changed` must fire on each provider change. On a detached model, the getters must return defaults and `install()` must start nothing.